When a program drives the main window rather than a person, some failures still open modal boxes. The cases are a remote command from the TCP server, a batch run, and the hidden server mode started from the command line. One example is a remote DRAW whose SFTP upload cannot open a session. Another is a failed position read while the window is hidden. Nobody is there to press OK, so the box holds up the remote client or sits unseen behind a hidden window. These failures should go to the status bar, the log and stderr. The command should fail cleanly, and no dialog should appear, including the axes setup.

Right now JobRoad::report decides between a box and a quiet report on one thing only: mBatchMode. When that is set, it writes the text as one line to status slot 4, to link::logLine and to stderr. Otherwise it calls mView.JobMessage, which is a box. PositionFault calls report with "Stringerreurnomaxe" and returns !mBatchMode to say whether the axes setup dialog may follow. The hidden server mode from the command line never sets mBatchMode. So with the window hidden, a failed GroupPositionCurrentGet opens a message box and then the axes setup, both on a window no one sees.

The second path is the link library. createWindows sets up a static linkui::LinkServices that turns the link's words for the user into the program's boxes. When the SFTP session fails to open during a remote DRAW, the library's error probably reaches the user through these services. That means a box opens while the server waits for runCommand to return, whatever the job handler itself does with the failure.

I want a single test for "nobody is there" on JobRoad. I'll call it unattended(): it is true when mBatchMode is set, or when mBatch exists and its commandLine() has HiddenServer. The batch-fashion branch of report becomes reportUnattended, which is public so that other callers can send text the same way. report then picks between reportUnattended and JobMessage, and PositionFault returns !unattended(). I prefer this to setting mBatchMode in hidden server mode, because mBatchMode probably controls other batch behaviour that shouldn't leak into an interactive-capable server window. Making the flag a plain predicate keeps the meaning narrow.

For the link, LinkServices needs a way to ask the same question and to send text the same way. I'll give it two callables: one returns gMain && gMain->job().unattended(), and one forwards to reportUnattended. Both guard against gMain being null, because the services are static and may be used before or after the main window exists. How LinkServices uses these callables, in the linkui code, still needs to be written. When the first returns true, the second should replace the box. Waits should probably not block either. Empty text is ignored in reportUnattended, the same as in report.

Edge cases: mBatch may be null outside a batch, so it has to be checked before commandLine(). A remote command runs through a job handler, so I still need to confirm that mBatchMode really is set for the span of RemoteServer::runCommand. The first test depends on that. The hidden window must stay hidden: nothing in the fault path should show it.

The tests should use a watcher that polls QApplication::activeModalWidget on a timer, records each one's objectName and closes it, so a regression fails rather than hangs. In the first test I switch TransferMode to SFTP with a wrong FtpPassword and call runCommand("DRAW part.nc"). Then I expect "DRAW FAILED", no job messages, no modals, and at least one logged line. The settings are restored through a scoped object. In the second test I start with "hidden.nc hide", inject a KvxFault on GroupPositionCurrentGet with code -17, and wait until the log carries the "Stringerreurnomaxe" text. Then I stop the poll and expect no messages, no modals, and win->isVisible() false.